The ant-colour test, the model preview and the game each keep their own copy of the single white directional light. The test's copy has already drifted: unlike the other two, it does not enable normal rescaling, so its scaled-down ants are lit differently from the game. The test and the preview should light models exactly as the game does and stay that way as the game's light changes.

The test scales the ant to 0.5, updates the scene, then calls its own setGameLight. That helper resets the model-view matrix and sets up GL_LIGHT0 as white ambient, diffuse and specular from (-1, 1, -1, 0), but never enables GL_NORMALIZE. The game's setFixedLight and the preview's copy both enable it. With a half scale and no normalisation, the normals lengthen and the diffuse term probably comes out brighter than in the game, so the colours the test measures are not the ones a player sees. Fixing this one copy would only let the three drift apart again.

I will make the game's setFixedLight a public function declared in app/application.h, outside the anonymous namespace, with a comment saying its direction is taken in eye space. I will delete both local copies. The game's version does not touch the matrix, because start-up calls it while the model-view matrix is still the identity. So the test and the preview must select GL_MODELVIEW and load the identity themselves before calling it. The preview does not need the leading :: to reach the global function from inside its namespace. The test target probably has to link the app code, and that still needs a look. The test should then check each ant kind's mean colour under the game's real lighting, normalisation included.